In the editor window, the zoom-in item stays enabled after the window has reached the largest font step that still fits the screen. Choosing it then does nothing visible. It should be greyed out when the next step would not fit.

Going back to normal size should restore the window's first size, not a scaled-down guess.

Ctrl+Z and Ctrl+Y in a text box that has nothing to undo or redo should fall through to the window's own undo and redo.

Today zoomTo runs the fit check inside a lambda passed to common::fittingZoom. That check compares minimumSizeHint against availableRoom at each percent, so nothing else can ask whether a step fits. I want a fitsAt(percent) member that the zoom menu can also call. The caveat is that fitsAt leaves the fonts at whatever percent it tested, so the menu's probe has to call fitsAt(zoom_) afterwards to restore them. With no event loop in between, the layouts keep the minimum size from the last step they measured, so each check has to invalidate them first.

Returning to normal size currently resizes by zoom/before, which drifts away from the first size. I'll pull the 680×440 bound out of fitScreen into firstSize() and use it for the normal step.

For the keys, I'll keep the undo and redo actions in undo_ and redo_ members so eventFilter can compare their shortcuts.

The test should check that zoom-in ends disabled, and that the zoom either advances or stays at the previous step.